Several source and test files have lines that run past the project's column limit, and some test files list their includes out of order. In this ground-combat test file, the offending spots are a colony set-up in the winning-invasion test, a one-ship vector in the invasion-estimate test, the pop-unit loop in the rebellion fixture, and the message-counting loop. These lines are hard to read side by side and keep showing up as noise whenever the formatter runs. The wanted outcome is that the files match the project's formatting style, with behaviour left exactly as it is.

The over-long lines in this test file are ordinary statements. One is the `capital_elsewhere` colony built at a star added at (300, 100). Another is the `none` vector holding a single ship from `fixture::Add_Ship(2, star_index, 2, 0)`. Another is the conquered pop-unit assignment that ORs `POP_CONQUERED_BIT` and `POP_ASSIGNED_BIT` onto a loyalty/race value. The last is the `if` in the rebellion-message counter that checks `MSG_COLONY` and `COLONY_MSG_REBELLION` and then increments `n`. None of them is wrong. They are just wider than the formatter allows, so every run of the formatter would rewrite them.

I will let the formatter's own breaking rules decide where each line splits and not hand-wrap them. That keeps the result stable when the formatter runs again. So an assignment breaks after `=` with a continuation indent, and the long `if` puts its `++n;` body on the next line instead of getting braces I would add myself. Adding braces, renaming things or pulling out helper variables would also shorten the lines, but any of those is a real edit that a pure formatting pass should not carry. The same pass also touches the splinter-colony and dragon-bribe code, the intercept and aftermath tests, and the escort-choice code. In a few test files it reorders includes so the tested header comes first, followed by a blank line. In the escort-choice code it also tidies comment spacing.

The behaviour stays the same by construction. Only whitespace, line breaks and the order of includes change, and every other token and its order stays the same. For the unbraced `if`, the body on the next line is still the single statement `++n;`, so the counting logic does not move. The test for this is simply that the existing suite builds and passes unchanged, together with a formatter check that finds nothing left to change. No new test case is needed, because nothing observable changes.